The automation-text helpers in this header carry their own private UTF-8 ⇄ UTF-16 conversion: a hand-written code-point decoder, a UTF-16 splitter, a UTF-8 encoder and a surrogate-pairing loop. The project already keeps its UTF handling in one shared place. This copy duplicates that logic, and the two can drift apart in how they treat malformed input. The header should convert text through the project's common UTF facility, so that invalid bytes, unpaired surrogates and supplementary characters are handled the same way here as everywhere else. The public functions and their behaviour should stay as they are.

Right now `ole_text` and `bstr_of` both push UTF-8 through `detail::for_each_unit`. That function calls `next_code_point`, which decodes one sequence at a time. A bad lead byte, a missing continuation byte, an overlong form, a value above 0x10FFFF or an encoded surrogate each become U+FFFD. The decoded code point is then emitted as one or two OLECHAR units. Going the other way, `assign_utf8` walks the OLECHAR buffer, joins a high surrogate with a following low surrogate, turns any lone surrogate into `detail::kReplacement`, and writes bytes with `detail::append_utf8`.

None of this is specific to automation; it is plain UTF transcoding sitting inside a COM header. The project has a shared utf header that should be the one place for this. Keeping a second decoder means a second copy of the overlong and surrogate rules to get right and keep in step. So I include "probix/utf.h" and drop the whole `detail` namespace. That namespace holds `kReplacement`, `next_code_point`, `for_each_unit` and `append_utf8`. I need to check that nothing else in the project refers to `probix::client::detail` and these names before they go.

The three call sites map directly onto the shared facility. `ole_text` and both passes of `bstr_of` use `utf::for_each_utf16` with a sink taking `char16_t`. `assign_utf8` keeps its `out.clear()`, so the caller's buffer is still reused, and hands the rest to `utf::append_utf16_as_utf8(out, text, length)`. The `static_assert` that OLECHAR is two bytes is what makes passing `char16_t` units into OLECHAR storage sound. Pushing a `char16_t` into an `OleText`, or assigning one into `result[k]`, is an implicit conversion between 16-bit types. On Windows OLECHAR is `wchar_t`, so `append_utf16_as_utf8` must accept an `OLECHAR*`, through an overload, a template, or a cast I add here. That needs checking against the real signature.

I could have simply moved the `detail` helpers into the utf header unchanged. The shared functions probably already exist and are used by other callers, though, so reusing them is what actually removes the duplication. The risk is that their malformed-input policy differs from the local one. The local decoder yields one U+FFFD and resynchronises at the offending byte. For example, C3 followed by 41 gives U+FFFD then 'A', because the loop returns without consuming the bad continuation byte. A lead of F5 or above, or a stray continuation byte, also gives a single replacement. I need to confirm the shared decoder matches this, or accept any difference knowingly, because it changes the BSTR length and content for bad input.

`bstr_of` still counts units in one pass, allocates with `SysAllocStringLen`, and fills in a second pass. Both passes must see the same unit sequence, which holds as long as `for_each_utf16` is deterministic. The null-on-failure return is unchanged, and so is `utf8_of` for a null BSTR, since it goes through `assign_utf8`.

Tests should cover several round trips:
- ASCII text.
- A BMP character.
- A supplementary character, which must become exactly one surrogate pair and come back as four UTF-8 bytes.
- An overlong two-byte form and an encoded surrogate (ED A0 80), each giving U+FFFD.
- A truncated sequence at the end of input.
- Lone high and lone low surrogates from a BSTR, each giving EF BF BD.
- A high surrogate as the last unit.
- The empty string, for both directions and for a null BSTR.

Also check that `bstr_of` gives `SysStringLen` equal to the number of units `ole_text` produces.